The sources are wrapped to a narrower line width than the project now wants. Calls, argument lists, string concatenations and one-statement functions are split across several lines when they would fit on one. Files also disagree on small details, such as the spacing before a trailing `// namespace` comment. The code should be reflowed to the wider width and kept consistent with the formatter's output. That way a formatter run over the tree produces no churn, and reviews of real changes are not cluttered with whitespace noise. Behaviour, messages and output must stay exactly as they are.

In the history-check file, `CheckTrackedFormsAgainstHistory`, `DeleteOldHistoryFiles`, `CheckDocSetAgainstHistory` and `TDocSet::CheckFormsThatHaveChanged` are all wrapped at a column limit narrower than the width the project wants now. Some breaks are forced: the two `QString` parameters on separate lines, the `disp` concatenation over three lines, the `saveError` message split after `"\n\n" +`, and the CRC comparison split at `!=`. So are the `entryInfoList` call, the `forms.push_back` initializer and the one-statement body of `CheckFormsThatHaveChanged`. None of this is wrong logically. It is only out of step with the formatting we want applied across the code.

The cause is the formatter settings, not any single file. The same pattern shows up in the PCL stamp helpers, the Quirebook reader and the page stream tests. There, short functions such as `IsLandscape` collapse onto one line, long argument lists rewrap, and `}  // namespace` becomes `} // namespace`. That points to a change in the project's format configuration: a wider column limit, allowing short functions on one line, and a single space before trailing comments. The configuration itself probably needs a look to confirm the exact values. I won't hand-tune this file. I'll run the formatter across every affected source so that the whole tree matches one setting and later runs are idempotent. Reflowing only the files I happen to touch would leave a mix of widths, and every later edit would drag in unrelated whitespace hunks.

The main risk is that a reformat silently changes meaning, so I check the spots where that could happen. In this file the string concatenations keep the same operands in the same order. The `saveError` text still reads `e.Message()`, then `"\n\n"`, then the IT-department sentence. The `kFieldSeparator` joins in `disp` keep name, description, borrower number and CRC in that order. The `if` on the two `GetCRC` calls has no braces, so it still guards only `form.changed = true`. The `for` loop over `set.fForms.Count()` still guards its single `if`. Elsewhere, the Quirebook reader's `kReset` literal, already two adjacent literals `"\x1b"` and `"E"`, gets split across two lines. Adjacent literals concatenate, so the bytes are unchanged. The formatter also leaves the two-piece literal apart rather than merging it, which keeps the escape from swallowing the following character.

Nothing else should need editing by hand beyond committing the formatter's output for every file it touches, plus the configuration if that is where the width lives. I'll scan for comment blocks or tables that a reflow might mangle. If any turn up, I'll protect them with format-off markers rather than accept a worse layout.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the page stream tests, which compare rendered pages, and anything covering history checks, barcode values and stamp bytes. Beyond that, the useful check is a formatter dry run over the tree reporting no differences. That pins down that the reformat is complete and stable, so the next person's edit yields only their own lines.